When kovractl installs again over an endpoint that was already installed, the backup record carries the earlier install's entries forward blindly. If someone else, usually a driver update, has rewritten the endpoint since, that record can later make uninstall put back or erase values that are no longer ours. Reinstalls should keep only what still holds our effect and record the rest as they now find it.

Today WriteInstall reads the earlier backup, then calls RecordReplaced with the prior record, the names it is about to write and the current values. It appends to the old written list and saves what each new name replaces. Nothing says what value kovractl itself wrote. So an install cannot tell whether an earlier entry still holds our value or whether a driver update has since written its own. I mean to store what each install wrote alongside what it replaced, under a "Written:" prefix in the record. The next install then keeps an earlier entry only when it still holds the KovraAPO effect and its current bytes equal the recorded write exactly. Each new write is recorded against the value it finds now. Older records lack those prefixed entries, so Wrote falls back to InstalledValue of the saved value.

Building the whole next record as one FxBackup and writing it at once is cleaner than patching the key name by name. That needs a DWORD helper for the CreatedFxProperties marker. It also needs a shared lookup in place of the private ValueOf helper and the copy inside FxBackup::Saved. Because ReadBackup now splits values by prefix, it must compare the bookkeeping names case-insensitively. The failure path, which now also takes back the record, needs a look. Tests should pin down three things. An entry rewritten by someone else is dropped from the record. An entry still matching byte for byte is kept with its original saved value. A write over a name already in the record is not listed twice.